The load benchmarks only cover a UTF-8 file and a GBK file. Both are already in the strict ten-byte tag form. Most lyric files written by current tools look different: one-digit minutes, three-digit fractions and an `[offset:]` line. The loader rewrites those into the ten-byte form before parsing, and nobody measures what that rewrite costs on a full-size file. I want that cost measured next to the existing load numbers. I also want the run to fail loudly if such a file does not come out with one tag per lyric line, so a fast but broken path cannot pass for a fast one. The file's opening comment should also be brought up to date: GBK is now detected by more than ICU's detector.

Each load benchmark in this file writes a large lyric file into a temporary folder through `BenchFiles`. It then runs `LoadToWindowFill` on the matching track path. `LargeGbkLyricFile` and the UTF-8 generator both emit tags already in the ten-byte form. So no benchmark here goes through the step that rewrites other LRC tag shapes. The header comment also says GBK "goes through ICU's detector and converter". That is out of date, because detection now also involves uchardet besides ICU's detector, and the conversion is ICU's.

I will add a third generator rather than change the existing ones, so the UTF-8 and GBK numbers stay comparable with what they measured before. The new file starts with `[ar:]`, `[ti:]` and `[offset:+100]` lines. Each line then gets a tag printed as `[%d:%02d.%03d]` from `k * 150` milliseconds, followed by text, with the whole line padded with dots to `lineRoom - 2` bytes and a CRLF. `lineRoom` is the room left after the header divided by `kLines`. Because of that, the lines never total more than `kFileSize`, and a final resize pads the file to exactly that size. Like the other generators, the file uses the `.LRC` extension next to an `.mp3` track name. It becomes `new.LRC` and `newShapeTrack` in `BenchFiles`. I still need to check that the destructor's cleanup takes the whole folder, so this file goes away too.

A timing alone proves little. If the rewrite failed or dropped lines, the benchmark would just report a pleasing number. So `LoadParseIndexFillNewShapes` first runs the shared timed helper and returns if it flagged an error. Outside the loop, it then loads the file once more and calls `BuildTagIndex`. It skips with an error if the load fails, or if `tagCount` is not `kLines`. This check pins down two things. Each of the `kLines` lines must survive the rewrite as exactly one indexed tag. And the artist, title and offset header lines must not be counted as tags.

For edge cases, the line padding relies on `resize`. That cuts a line that is longer than its room, tag included, so a short enough `lineRoom` would clip the text and then the tag at its head. The CRLF endings match what Windows tools write. A one-digit minute holds only while `k * 150` stays under ten minutes, and beyond that the `%d` just widens. That is still a shape the loader is presumably meant to accept, but it is worth a look against `kLines`.

The comment at the top of the file changes with this. It should describe three files: UTF-8; GBK, through the detectors and ICU's converter; and today's shapes, brought into the ten-byte form first.